The real-time-of-day test, which checks that the time-of-day timer agrees with the cycle counter, fails now and then on shared machines. Today it compares a single run of each measuring harness on a few-millisecond call. When the host slows the core in between, the ratio drifts out of bounds. The check should stay meaningful but stop flaking under ordinary host noise.

Right now the test makes one fcyc2 call and one fcyc2_tod call on spin with 3000000 iterations. It then requires their ratio to fall between 0.8 and 1.25. The two measurements happen at different moments. On a shared host the core can run noticeably slower for seconds at a time, so one harness may catch a slow stretch and the other a fast one. The ratio then moves because of the machine, not because of the timers. Widening the bounds would hide real disagreement. Instead I alternate the two harnesses over five rounds, keep the minimum of each, and compare the minima. The best run of each is the one least disturbed by the host, and taking turns means both get a share of the fast periods.

I also want a tighter check that does not depend on when each run happens. I start both counters with start_counter and start_counter_tod, run spin once, and read get_counter_tod and get_counter over that same span. Because both see the same stretch, a preemption or slowdown hits them equally. Their ratio should then sit within 0.95 to 1.05, which confirms the measured rate converts time of day into the counter's cycles. The loop needs std::min, so I include algorithm.